The test that covers a termination signal arriving while the error box is up checks the wrong moment. It asks for the report line only after the run has returned, and the report rule is global state, so an earlier test may already have set it. The SDL host prepares its line as the box is shown and ends the program with that line when the signal comes. The test should check the line as it stands at that moment, and should prove that this program start is what set the rule. The line must name the session that the error interrupted.

Today the ErrorReport test runs the program through a TaskRun. The loop presses Enter a set number of times and then throws an fl::Error. Once runMain returns, the test checks three things: the status is -1, one message box was shown, and fl::signalReport(c.signal) equals the expected line. That last check looks at the report rule after the whole run has finished. It never looks at the rule while the box is up. The rule is process-wide, so a rule set by some earlier test or earlier case could also satisfy the check. The test would then not show that this start set it.

What matters to a real user is narrower. The SDL host prepares the line it will print when the error box is shown. If SIGINT or another termination signal arrives while the box is waiting, the host ends the program with that prepared line. So the thing to pin down is the value of fl::signalReport(signal) at the instant showMessageBox is called, not whatever it happens to be afterwards.

I'll add a small host in the anonymous namespace, derived from fl::TestHost and holding the signal for the case. Its showMessageBox override calls the base so that messageBoxes is still recorded. It then stores fl::signalReport(signal_) in an optional lineAtTheBox. An optional works better than a plain string because it makes "no box was shown" a visible failure rather than an empty string. I could have kept TaskRun and sent a real signal, but that is the job of the host's own tests and the end-to-end test. Here it is enough to observe the rule that the host reads at that point.

Using my own host means TaskRun's built-in host is no longer usable. I'll build the pieces directly: an ExperimentFolder, registerFontAssetClasses, the saved configuration, the trial file for session 002 and the earlier 001 data file. Before each case I'll call fl::setSignalReport(nullptr), so any matching line must come from the rule that this start installs. I'll switch the per-case labels to SCOPED_TRACE(c.when) instead of streaming c.when into each expectation, and rename the test and its comment to say what it now proves.

Edge cases are the two press counts. One path ends while the error interrupts session 002, and the expected text names data/002.dat as holding the lines recorded until then. Status and message-box count stay as checks, so a run that never reaches the box still fails, and lineAtTheBox would then be empty and not match. Standard output is still captured and discarded, as before. I still need to check that clearing the rule to nullptr leaves later tests unaffected. Each start sets it again, so that is probably fine.